Damage-driven frames repaint the background only inside the damaged rectangle, yet nothing checks that a partial repaint matches what a full-frame paint would give. A region painted on its own must come out pixel for pixel as the whole frame's paint has it there, and everything outside it must stay as it was. This must hold for any rectangle: a single pixel, one that sits at a corner or edge, or one that runs off the frame. It must hold when painting straight into the frame or through a cairo group, and for both opaque and partly transparent pictures. Otherwise seams and stale pixels show up when frames repaint.

The background is drawn by handing a cairo context and a BackgroundSurface to render_to_cairo. After load, the surface exposes a grid, which carries an opaque flag, and a surface holding the background's own pixels. The existing tests compare whole-surface output, for example the solid-colour case that checks the filled surface against a copied one word by word. None of them clips the context to a rectangle before painting. A damage-driven frame does exactly that: it clips to the damaged area and asks for the background again. If render_to_cairo takes a shortcut based on the clip, such as a fast path for opaque grids, an offset derived from the clip extents, or a fill that ignores the clip, the partial paint can drift from the whole one. I probably need to look over render_to_cairo and any clip-dependent branches in it while writing this.

I do not want to write per-case expectations for individual pixels. The cleanest oracle is self-consistency. I paint the whole frame once, and for each rectangle I paint the frame with an empty clip. Then, for each rectangle, every pixel inside must equal the whole paint and every pixel outside must equal the untouched frame. To make "untouched" meaningful, each frame starts filled with a semi-transparent colour that is unlikely to be produced by accident. That way a transparent or partly transparent picture composites over real content, and a paint that wrongly uses SOURCE or leaks outside the clip shows up.

The rectangles should stress the edges. They include the full frame and tiny 2-by-19 and 5-by-5 areas. They include a 3-pixel-wide strip near the centre, a strip at the far bottom-right corner, and a mid-size block. Two of them run past the frame, one at negative coordinates and one past the right and bottom. The frame size, 643 by 361, is odd so that scaling and rounding do not line up neatly. I use two pictures. One is an opaque 900-by-500 JPEG larger than the frame. The other is a 300-by-200 PNG whose alpha varies with position, which forces the non-opaque path. I load with the same parameters for both.

Each rectangle is painted both directly and through cairo_push_group and cairo_pop_group_to_source. A group has its own surface and device offset, so any code that reads the target surface or assumes a zero offset gets caught. For the opaque picture, I also check one sample pixel of the whole paint against background.surface(). That ties the oracle to the background's own pixels rather than letting both sides be equally wrong.

The assertion counts mismatching pixels and expects zero, with a scoped trace naming the picture, the rectangle and the group mode, so one failure reads clearly without flooding the output. The test needs std::array, so the header gains that include. If it exposes a real discrepancy, the fix belongs in the rendering code, not in loosening the comparison.